Several test sources no longer match the project's formatting style. Many lines run past the column limit, for example long query-text lists, QTest data rows, expected-message comparisons and event-log lists. In other test files the includes are out of alphabetical order. This makes diffs noisy: anyone who runs the formatter on a file they touch picks up unrelated reflows. It also makes a formatting check fail. The test files should be brought into line with the formatter's output. No test data, expectation or behaviour should change, so that later edits show only real changes.

This test file builds a master/detail pair in masterDetail and checks several things: parameter rewriting (":Id" becomes "?1"), the joining of query lines, the order of events in the detail when the master moves, filter error messages, and Locate. The code works, but it was written by hand with little regard for the column limit. Examples are the qrMovies and qrMv_Cast calls with their brace-enclosed QStringLiteral lists, the f.exec insert into Mu_Songs, the "Parameter 'Nope' not found" comparison, and the long QStringList of events ending in "view:dataset". Several QTest::newRow chains also run too long. The formatter wants to reflow all of them.

The cause is formatting drift, not a fault. The goal is the formatter's own output, so the fix is to run the formatter and accept what it produces rather than wrap lines by hand. Hand wrapping might look tidier in places, for instance keeping each newRow's input and expected output on matching lines. But it would differ from what the formatter produces, and the next person to run the formatter would undo it. The other test files in the same sweep get the same treatment, including include sorting, such as moving "EventLoop.h" and "MainCommands.h" into alphabetical place and putting "ErrorText.h" before "EventRecorder.h". That fits a single formatting pass over the tests.

Some results look odd, and I accept them. For the filter-error data rows, the formatter breaks between two adjacent string literals joined by "<<". So "Category = 'Rock 'n' Roll'" and "Syntax error in filter expression" end up on separate lines even where they would fit together. For some newRow chains that are too long, such as "semicolon ends the name", the formatter moves the whole stream onto a continuation line under QTest::newRow. The split m.cast assignment puts the "=" at the start of the wrapped line, which matches how the formatter breaks before assignment operators elsewhere, for example in kOneOfEach.

The edge cases are about content, not layout. A reflow must never split inside a string literal or change its characters. That matters most in the parameter-rewrite rows: the escaped quotes in "select ':no', \":nor\", #1/1/2000 10:00# ..." and the doubled space in "select * from Mu_Songs  where" must stay exactly as they are. The comment about the detail leaving edit state stays as written. The order of elements in every QStringList and QVariantList must be kept, because the tests compare sequences. The lambda passed to messageOf keeps its body, and only the line break moves to before the expected QStringLiteral.

Nothing outside the test sources should need to change. If the project has a formatting configuration and a check in the build, those probably already exist and only need a look to confirm that this file now passes. I should also check that the include reordering in the other test files does not break anything that depends on include order. Since these are project headers, that seems unlikely, but it is worth a build to confirm.

No new test is needed; the existing ones are the safeguard. They should all still pass with the same data-row names, such as "semicolon ends the name", "inside quotes is text", "integer field as text" and "empty partial matches the first", and with the same expected strings. Running the formatter a second time should produce no further changes, which shows the files are stable under the style.